When the answer cache or the key-use counts fail to save, the error the user sees is a bare database message that doesn't say which table or write failed. Each of these saves also carries its own copy of the same transaction, insert-per-row and rollback handling. Failures should name the table involved (for example "答案缓存（表 t_cache）"), every batch should still save all of its rows or none of them, and the behaviour should be the same across these writers.

Right now `AnswerCache::flush` hands `writeAside` a lambda that starts a transaction, prepares the insert-or-replace into t_cache, and binds and executes one row per entry in `m_unwritten`. On a statement error it rolls back and returns `statementFailure(q)`. On a transaction or commit error it returns the raw `db.lastError().text()`. The key-use save does almost the same thing for t_keyuse, and it runs `ensureTable` inside that same lambda. Neither message says what was being written. Both copies also skip checking the return value of `prepare`.

I'll add `ResultStore::writeAsideRows`. It takes the statement, a row count, a bind callback for row i, and a user-facing label. It wraps `writeAside` and prefixes every failure with the label. It also treats a failed prepare as a statement failure, rolls back, and saves nothing. Before the rollback it resets the query, as the old code did. Passing a per-row bind callback keeps the helper generic. The alternative, having it take a container of rows, would tie it to the row types. In flush I copy `m_unwritten` into a vector of key/value pairs so rows can be indexed. `m_unwritten` is cleared only on success. Its `ensureTable` call stays before the write, as it is now. The key-use save needs its table creation moved into a separate `writeAside` call that runs first, and it indexes its rows through `counts.keys()`. The header needs a forward declaration of QSqlQuery.

Tests should cover three things. First, a failing batch writes none of its rows, leaves the pending rows in place, and returns a message that starts with the label. Second, a successful flush clears the pending rows. Third, an empty flush still returns early.